Reading zero bytes from an entry of a zip archive can be reported as an error of the zip itself, even though the archive is sound. This happens in compressed entries because zziplib's inflate fails when it is given no room. A read of nothing should return zero, leave the stream's position and eof state alone, and work the same at any place in a stored or a compressed entry.

At the moment ZipDataStream::read returns early only when there is no file. Every other call is passed to zzip_file_read, including a call with a count of zero. For a deflated entry, zziplib treats inflating into an empty buffer as a failure and returns a negative value. The negative branch then fetches the dir handle and treats the result as a broken archive. So a harmless read of zero bytes, which callers may make when they loop or when a remaining size works out to nothing, looks like a corrupt zip. I plan to return 0 whenever count is 0, before zziplib is called. That check belongs in the same guard as the missing file. Trying to tell this case apart inside the error path would be wrong, because zziplib's error there would be indistinguishable from a real fault.

The test builds one archive holding the same text twice, once stored and once deflated, and scrambles its bytes like the other tests. For each entry it seeks to the start, to a third of the way in, and to the very end. At each point it checks four things: the read of zero returns 0, eof() is true only at the end, the rest of the entry still reads in full and matches the text, and eof() is true afterwards.